Today the settings profile writes any key and value straight into the INI file. A value holding a line break can start a line of its own, even a whole new section, and a key holding "=" or starting with "[" or ";" reads back as something else. Such writes should be refused with an error naming the file, while ordinary values like "*;= [x]" keep working.

At present writeString just builds key + '=' + value and puts it into the section, or appends the section at the end. readString takes everything after the first '=' on a line, trims it and cuts it to kMaxValueLength. So a value like "*\n[databaze]\nserver=x" quietly becomes a new section with a server entry. A key with "=" splits in the wrong place. A key starting with "[" or ";" reads as a section header or a comment. An overlong value comes back shortened. I want one place that decides whether key=value survives the round trip. Callers such as the batch tool may want to check first rather than catch, so I make it a public static unwritable() that returns the Czech reason, or nullopt when the pair is fine. writeString calls it and throws platform::Error with the path. I refuse rather than escape, because the file format has no escaping and readers would not undo it.

Edge cases: both '\n' and '\r' count as breaks, in the key as well as the value. A key that is empty or only blank after trimming is refused. The length check uses the trimmed value against kMaxValueLength, matching what readString returns. "=", "[" and ";" inside a value are fine, because reading splits on the first '='. The test should pin each refused pair through both unwritable() and the throw. It should also show that "*;= [x]" and a key with a space like "HP LaserJet" still read back unchanged after save, and that no databaze section appears.